Creating the main window decodes the window icon's JPEG on the calling thread, one step after another with compiling the QML markup. That adds the decode time to startup. The icon should be decoded at the same time as the markup compiles, and it must still be set before the window is first shown.

Right now load_window_icon opens the file with a QImageReader forced to "jpg". When the image is wider or taller than largest_shown_size, it asks the reader for a scaled-down size so the JPEG can decode at a reduced resolution. It then wraps the result in a QIcon built from a QPixmap, or returns an empty icon if decoding fails. The catch is that a QPixmap is a GUI-thread object, so this function can't run on a worker thread. I'm changing it to decode_window_icon, which stops at the QImage (QImage is fine to build off the GUI thread) and returns reader.read() directly. A null image then carries the "did not decode" case, so the QImage and QPixmap includes and std::move are no longer needed here. The header declaration needs the same rename and return-type change.

In MainWindow::create I start the decode with std::async before building the QQmlComponent. After the window exists I call get() on the future. If the image isn't null, I build the QIcon and QPixmap there, back on the GUI thread. I use the default launch policy, so when no thread can be started the work runs deferred on this thread, which still gives a correct result. A test should check that a missing or undecodable file gives a null QImage and that a large JPEG comes back no bigger than largest_shown_size on either side.